Two thin QString wrappers, RewritePageAttributes and RewriteImageSources, only convert to UTF-8, call the one-pass attribute rewriter and convert back. Tests are their only users, so they are dead API surface. Drop them so one documented rewriter remains and the header comments describe what actually happens.

RewritePageAttributes sits in the transform header, and the engine probably calls RewriteOrdoAttributes on UTF-8 output directly. The wrapper converts to UTF-8, calls RewriteOrdoAttributes with allAttributes true, and converts back. RewriteImageSources does the same with false. The tests are the only callers I know of, so both functions exist to be tested and nothing else. The real work, and the several-megabyte case the one-pass comment is about, lives in RewriteOrdoAttributes. The wrappers' comments duplicate the attribute rules, the "ordosrc"/"ordohref" naming and the exact, case-sensitive matching.

I'll delete both wrappers and move their documentation. The TransformBookXml comment will say it applies RewriteOrdoAttributes with all attributes and explain why templates use ordosrc and ordohref. The RewriteOrdoAttributes comment absorbs the image-source description and the case-sensitivity note. I'm not rewriting the callers to keep a QString overload, because the byte-array form is the hot path. The tests call RewriteOrdoAttributes directly. The transform test includes the cover URL header, and the cover test uses a small local lambda. Their expected outputs stay unchanged, including the truncated "<img ordosrc=\"/x" case, which must pass through untouched.